The position reported for a playing audio channel runs early. The reported time is based on the start of the last block read, but that whole block is already queued on the voice. The result can be a whole block behind what is actually heard. Looping clips that use a tempo change also get a break at every wrap. The channel should report the time actually being heard, and loops should continue seamlessly.

Today GetVoicePosition returns c.position minus the voice's queued milliseconds. c.position is the start time of the last block FillChannel read, and that block has itself been pushed onto the voice. So the subtraction takes it off twice, and the result is a full block early. The fix is to keep a second field, readEnd, on AudioChannel. FillChannel sets it to timeMs plus the block's byte count converted to milliseconds through bytesPerSecond, guarding against a zero rate. The heard time is then readEnd minus queued, clamped at 0 so it never goes negative. I keep c.position as the "-1 after load or seek" marker, so the early -1 return stays as it is.

Restart also resets the tempo processor every time it runs. For a loop that drops the audio the processor still holds, which gives the audible break. I'm adding a keepTempo flag. The loop path in FillChannel passes true so the start of the clip is fed in as more input. CMD_RESTART passes false, so an explicit restart still starts clean. Tests should check the position mid-play against the block end, the clamp at zero, and that a looped tempo channel produces no gap at the wrap.